When a live capture is stopped and the user immediately clears the list or opens a saved file, frames from the stopped capture can probably still land in the packet store while the peer is sending fast. The cleared list then refills, or the opened file gets foreign rows mixed in. This needs to hold for both the method-2 and method-3 capture drivers. Once Stop followed by Clear or Open has returned, the store should hold exactly what the user asked for, and nothing from the old capture should arrive afterwards.

The live-window tests already exercise starting, stopping and restarting captures with traffic flowing, but none of them stresses the moment just after Stop. That moment is the window where a driver thread may still be handing frames to the store. With a peer that floods continuously, a Clear or Open issued right after Stop can race with that last delivery. A frame slipping in afterwards would show up as a count that is not 0 after Clear, or not 3 after opening a three-frame file. I suspect that any fix needed lives in how Stop, Clear and Open wait for or cut off the driver. That still needs a look in the capture code; this test is what pins the behaviour down.

The test writes a three-frame file of our own frames and a pcap of 50 peer frames. It runs tcpreplay at top speed in a loop from the B side of the network namespace. It lowers the capture pause to 5 so that Start takes effect at once and rounds stay quick, then restores it to 500 at the end. Over 200 rounds it uses method 3 for the first 100 and method 2 for the rest, so both real drivers are covered. Each round waits until the store has something, stops, then alternates Clear and OpenByName. It asserts the exact count straight away, then pumps for 20 ms and asserts the count has not moved. A driver still delivering would almost certainly add flood frames in that time.

I prefer many short rounds to one long one because the race is narrow. Alternating Clear and Open covers both paths that reset the store. The SCOPED_TRACE on the round number, together with Pane dumps when the wait for the first packet fails, makes a failure traceable to a specific driver and operation.